A path graph in a scene file can place its points at any coordinate, including the far ends of the 32-bit range. A route between such points would take hours of game time to walk. A coordinate that is not a number at all, such as y="nan", is not reported either. Points loaded from a scene should stay within the area a scene can use: the screen plus one screen's width or height beyond each side. Points whose coordinates are not numbers should be refused with a content warning. Points added from code should keep working across the whole range.

Today the loader reads a point's x and y with plain integer reads, so whatever a scene file writes is accepted. The wanted rule is to keep points loaded from a file inside the scene's extent. An out-of-range value is held to the nearest bound, not refused, so a point placed too far off is still usable. A present attribute that is not a number means the author meant no place at all, so that point is refused and named in a warning. If x or y is simply absent, the point keeps its default, because the refusal only applies to an attribute that exists and fails to parse. I am giving the bounds a single home next to the screen size so the pick item offsets can share them.

This breaks the existing test that walks a route across the whole coordinate range. That test builds its layer from XML with points at INT32_MIN and INT32_MAX, and loading will now clamp them. The route arithmetic still has to hold up for points made in code, so I rebuild that layer in code. I start from an empty layer, add the two extreme points with AddPoint, and merge in an XML layer that only holds the edge. The expectations about positions and the 32-bit direction stay as they are. A comment explains why this test no longer uses a scene file.

The new test loads three points and checks three things. The extreme point "a" comes back at the left and bottom bounds. Point "b", with y="nan", is refused, so exactly two points remain. Point "c" at 1600 and -600 sits exactly on the right and top bounds and is kept unchanged, which shows the bounds are inclusive. The test needs the header that declares the scene bounds.